The INI writer has two separate sets of rules for deciding when a value must be wrapped in double quotes so that a reader gets it back unchanged. One set is used when the whole file is written out and the other when a single value is updated in place, and they disagree. The in-place path does not protect a value that ends in a carriage return, so the reader can drop that CR. Both paths should follow one rule that matches what the reader actually strips, so a value reads back the same however it was written.

Right now `Serialize` formats each entry with `WrittenValue`. It quotes a value when its first or last character is a blank, a tab or a CR, or when the value already looks wrapped in a matching pair of single or double quotes. `EncodeValue`, which sits in a later anonymous namespace next to `HasLineBreak`, serves the in-place update path. It keeps the quote character the old value had. When there was none, it adds double quotes for a leading or trailing blank or tab, or for the same quoted look, but it never considers a CR. So the two paths can write the same value differently, and a value ending in CR that goes through `EncodeValue` probably comes back shorter, because the reader treats that CR as part of the line ending.

Rather than patching `EncodeValue` and keeping two near-copies, I want one function. `EncodeValue` is the more general of the two because it takes the existing quote character. I'll move it into the first anonymous namespace, above `Serialize`, add the trailing-CR case, and have `Serialize` call it with no quote (0). `WrittenValue` then goes away, and the lower namespace keeps only `HasLineBreak`. There is one behavioural difference: `WrittenValue` also quoted a value that starts with a CR, and the merged rule does not. I believe the reader only loses a CR at the end of a line, but I still need to check the parsing code for how it trims leading characters before I rely on that. Values containing line breaks are probably refused earlier by the `HasLineBreak` check, which would make this case rare in practice.

Tests should round-trip values through both `Serialize` and an in-place set. The cases are a leading or trailing space, a leading or trailing tab, a trailing CR, a value wrapped in matching double or single quotes, an empty value, and a plain value that must stay unquoted. One more case: updating a key whose old value was single-quoted should keep the single quotes.